Schema validation can only treat plain scalars as YAML 1.2 core or full YAML 1.1. A document loaded with PyYAML-compatible rules is judged under different rules than it was loaded with. For example, PyYAML reads "y" and "1e3" as strings, yet validation reads them as a boolean and a number. Validation should resolve scalars exactly as the load does.

Today a bool named yaml11 is threaded through validation: validate_document, collect_document_violations, resolve_merge_keys_for_validation, canonical_node_key and the SchemaShared field. It picks between YAML 1.1 and the 1.2 core schema. A third option cannot fit in a bool, and a second flag would allow contradictory combinations. So I am replacing the bool with the resolver's ResolverMode enum, defaulting to Yaml12Core. That keeps the old default behaviour. The test helpers first_finding and all_findings take the mode in place of the bool, and this header now has to include the resolver header.

Every caller passing true or false has to move to Yaml11 or Yaml12Core. That covers the table-driven Case struct, prepare and copied in the instance tests, and the report tests. The tests should pin down where PyYamlCompat differs from Yaml11. "y" is a string under PyYamlCompat but a boolean under Yaml11. "1e3" is a string under PyYamlCompat, while "6.8523015e+5" is still a number. Merge-key deduplication must compare keys as the load reads them, including plain dates.